The sorted list of numbers is written out as a plain vector of 32-bit integers wherever it is passed around. That covers the global sortedList, the loading and memory helpers, countRunAround, and their tests. Changing how the list is stored means editing every one of those places. All of them should instead name the list through one shared type, so its storage can change in one place.

Today every signature that touches the loaded numbers spells out the element container by hand. That includes countRunAround, listCounts, mostNumbersFor, reserveForNumbers, supplyRoomFor, appendNumbers, firstDescentFrom, moveOnceFor and the extern sortedList, and resetProgramState even swaps with a freshly built vector of that type. A new header, frontend/numberList.h, gives the list a single name, NumberList. The program state and memory headers include it, and everything else moves to that name. A local alias in each file would not do this, because the point is one definition the whole program agrees on.

For now the type has to keep acting like the vector these callers use. It needs reserve, capacity, shrink_to_fit, swap, size construction, brace lists and indexing, because the reservation and page-supply code probably depends on vector growth and capacity behaving as it does. In this test file, the RunCase struct and the literal lists in the countRunAround tests switch to NumberList. The expected counts stay the same, so the tests pin down that nothing about run counting changes. The memory tests similarly keep their capacity expectations.